When the system drops a card mount by itself, for example because the card's device disappeared, the card unit can stay active. Asking it to mount the card again then does nothing and the card stays unmounted. Remounting a returned card should work every time.

Right now mountPartition asks for "systemctl start" on the card unit named by cardUnit(systemMountPoint). It treats a zero exit as proof that the mount exists, and in record-only mode it writes the mount into the recorded table. The weakness is that start does nothing on a unit that is already active. If the mount vanished underneath the unit, for instance when the device was pulled and the system unmounted it, the unit can stay active. Then start succeeds without mounting, and we report success with no mount in place. Using restart instead runs the unit's mount step whether or not the unit is already active. For a unit that is not active it behaves like start, so the normal path is unchanged.

I'm keeping the approach of asking the unit, not mounting directly, because the application has no right to mount. The tests build the expected command strings themselves, so the mountFat constant in the SDCard test and the direct unit requests in the image test have to switch to restart as well. That includes the sda1 case, which checks that a name outside the card's partitions is still refused. Unmount stays a stop. A test should pin down that the recorded command is now restart. It should also check that refusals still come from the unit when restart is asked for directly.